When the process receives a termination request, the installed termination handler runs only on one pump pass. A loop that starts after the request, such as a nested or follow-up event loop, never learns that shutdown was asked for. It waits until a second signal comes. Every later pass of ProcessSystemEvents should serve the pending request again, so that any loop that starts afterwards also winds down.

The pump probably treats a pending SIGTERM as a one-shot event. The low-level signal handler records the request, and a later ProcessSystemEvents pass calls the callback given to InstallTerminationHandler. That pass then likely clears the pending state. Code that runs its own loop after that point sees nothing. One option is to re-raise the signal from inside the callback path, but that pushes work onto every client and leans on repeated OS delivery. I would rather make the recorded request sticky. The real signal handler keeps doing only the minimal flag-setting, and each pump pass that sees the flag calls the user callback with SIGTERM without resetting it. The callback stays out of signal context, which matters for anything non-trivial it does.

I still need to check how the flag is reset, if it is at all, for example when a new handler is installed, and whether other loops read the same state. The test raises SIGTERM, then pumps a bounded number of times until the first call arrives, since delivery might lag. It then pins that exactly one more pass yields exactly one more call. That covers the redelivery and also guards against double-calling within a single pass.